Paging a file with read_file using offset += limit should hand the model every character exactly once. Today that can fail. Output longer than the tool limit is cut before a split character. Pages read at a limit near the maximum then lose bytes or gain a note. The executor's cut and read_file's cut should agree.

Right now cleanToolOutput makes the text valid UTF-8 with toValidUtf8 and then calls truncateOutput at kMaxToolOutputBytes. That cut moves back so no character is split. read_file works differently: a limit that ends inside a character takes the whole character. So a page of whole characters read with a limit of the maximum, ending inside a multibyte character, comes back a few bytes over. The executor then cuts it and adds kTruncationMarker, which drops the tail the next page will not supply. The fix is to make the executor keep a character that the limit splits, the same way read_file does. I'm putting that in keptToolOutputBytes: it keeps everything up to the limit, otherwise characterEndAt at the limit. cleanToolOutput then resizes to that length and appends the marker only when it actually cut something.

read_file needs the same function so it can check whether its page will pass through intact. Decoding bytes that are not UTF-8 can lengthen the text, so that check has to run on the toValidUtf8 result. read_file's maximum also has to be capped at kMaxToolOutputBytes and cut forward, not back. Existing tests that expected a backward cut change. New tests should check that pages read through the executor with every limit up to the maximum, put together, give back the file, and that no page carries a note.